The window and About tests spell out the English caption and about-box texts as literals in each test, and the version record test hard-codes "1.00". When a caption or the version changes, every test needs a hand edit. The expected texts should live in one place, and the version checks should follow the project's version.

Right now the window start test checks the editor's windowTitle against a literal "Quendra (NES) Save State Editor v1.0". The About window test does the same for its own title and for every line of AboutText. The Windows version record test expects L"1.00" and 0x00010000. Each test keeps its own copy of texts the application owns. That means a version bump or a reworded caption breaks several tests in different ways, and the copies can drift apart.

I'll put the expected English texts in one shared test support header: the editor title, the About title and the About lines. The tests then compare against QString::fromUtf8 of those. For the version record, the build passes VEXLORN_VERSION_TEXT, MAJOR and MINOR, so the expected numbers come from the project's version. I'm not copying the values into yet another place. This test only needs the new include and the title comparison. The size and fixed-size checks stay as they are. The tests should still pin the exact title string, so an accidental change to the caption still fails.